Building a jigsaw codes every piece's image in all four rotations, plus shadows, up front. Most of that work is wasted, because a piece is mostly shown in only one rotation, and it costs build time and memory. I want a build mode that codes only the rotation each piece is shown in. Any other rotation should be made when it is first drawn. The result must be exactly what the build would have produced: the same coded bytes for the image, and the same shadow. Players must not be able to see which mode built the puzzle.

Today the quarter-turn and half-turn helpers live next to the piece-coding code. One is the SSE2 4×4-block transpose rotation, and the other reverses words from both ends. The build uses them to turn a piece's bitmap before coding each rotation. The renderer reads `sprite.Images[r & 3]` directly, so if a rotation was never coded, it has nothing to draw. To make rotations lazily, the renderer needs a way to get rotation r from whichever rotation does exist. That logic belongs beside the pixel routines here, not in the build.

I decode the coded image into a pixel buffer, turn it, then find runs and write them again. An alternative is to turn the runs directly in coded form. That would be intricate, and it would be hard to prove it gives the same bytes. Another is to draw the turned piece through the renderer's turning canvas. But spans and shadows are cached per rotation and expect a real coded image. Decoding and re-coding through `TRLE::FindRuns` and `TRLE::WriteRuns` gives the same bytes as coding the turned pixels, provided those are the same calls the build makes. I still need to check that the build codes with the same `WriteRuns` flag. Rather than copy the SIMD helpers, I move them into this file with `uint32_t` signatures and declare them in the header, so the build still reaches them. The build passed `TColor32`; that is probably a plain 32-bit alias, but I need to confirm it still compiles.

For the turn itself, `quarterTurns & 3` normalises the count, so the renderer's `(r - k) & 3` works even when k is greater than r. An odd turn rotates a quarter into a second buffer, which swaps width and height. Any turn of two or more then reverses the words: a half turn is a reversal, and three quarters is a quarter plus a reversal. The width and height passed in are those of the source orientation. The scratch vectors are thread_local to avoid an allocation per call. The upright buffer is zero-filled before decoding, so a short decode leaves transparent pixels. An empty coded image or a zero pixel count returns an empty result, which the callers already treat as "nothing to draw".

Shadows need the same care. When the build owes a shadow, the renderer must make it the way the build does, from an intact image. Blurring the expanded image in place is not enough there. So owed shadows decode into a separate source buffer and use `MakeShadow`. Unowed shadows keep the old blur-in-place path. The owed bit is cleared once the shadow is made.

`Expand`, `DrawPiece` and `DrawShadow` all go through the new image lookup, which fills the empty slot the first time it is needed. That means the sprite is no longer const in `Expand`.

Tests should check, for quarter turns 0 to 3 and a negative count, that the turned coded image matches coding the turned pixels byte for byte. Sizes should include widths and heights that are not multiples of 4, heights under 4, and a 1×1 image, so the SSE tails and the scalar fallback are both covered. The reversal should be checked for n below 8, at exactly 8, and odd. A test should also confirm that an owed shadow drawn lazily equals the shadow the full build makes for that rotation.